Some controllers report their triggers and right stick all the time, even when nobody touches them. Each of these reports currently wakes the realtime driver and repaints the board, though those axes do nothing. Only the left stick's horizontal motion should drive the device, so that idle axis noise costs no device run and no repaint.

In PadSource::pump, every SDL_CONTROLLERAXISMOTION event with an axis below kPadAxisCount gets turned into a PadAxis and handled further down as stick motion. A stick moved while input is not taken may still release what it held, which probably means running the driver and repainting. So a controller that keeps sending trigger or right-stick values runs the driver for axes that act on nothing. I could try to filter these later, per value or per pad state. Bailing out early is simpler: if the axis is anything other than PadAxis::leftx, break before reading which or value. Lefty goes too, since only the left stick's x acts.

The test attaches a pad and pumps once. It then counts RealtimeDriver::stepped while cycling rightx, righty, lefty and both triggers through 30000, -30000, 12000 and 0. It expects no runs. Then leftx at 30000 must give exactly one run, and btn_move_top must show btn_move_down_right, so the left stick still works after all the ignored noise.